The input boxes can only turn text into a number. Nothing tells a caller how many characters of the text that number actually uses. Locale-aware input, with a comma separator or another script's digits, needs this. It should know where the plain reading stops, so it can tell whether the whole text was read or something else follows.

InputNumber currently does everything itself. It skips leading spaces and tabs, takes an optional sign, digits and a point. It counts an exponent only when digits follow it. Then it hands that span to FromChars. The span itself is thrown away, so no caller can learn where the number ended. I will pull the scanning out into a LeadingNumber helper that returns the start and end. InputNumber will keep its behaviour on top of that: zero when no digits, no value when too large, zero when too small. InputNumberLength will return the end, so the leading whitespace counts toward the length.

I am taking this approach rather than re-parsing after from_chars. It keeps a single source of truth for what counts as the number. The test should pin the edge cases down. A comma ends the number. "1e" and "1e+" stop before the e. "abc", empty, blank and "." read nothing. "+.5,1" reads 3. "1e400" still counts all 5 even though it is out of range. Arabic-Indic digits are not read at all. A megabyte of digits is measured without trouble.